When a current-version (2.00) design data file is truncated, it still loads quietly: missing trailing groups count as an ordinary end, and a cut-off last line is read as if whole. Such files should be refused with a clear message, so that damaged data is not taken as valid. Older-version files must keep loading as they do today.

Today read_data_file reads the file with read_text_file, wraps the lines in ProjectLines, and lets at_end report true as soon as only blank lines remain. That tolerance is right for 1.00 and 1.01 files, which may stop after any trailing group. But a writer of the system always writes every line of a 2.00 file and ends each with a line end, so a short or cut 2.00 file can only be damage. I want read_text_file to also report whether the text ends in '\n'. ProjectLines should take that flag. Once the version tag reads kVersion200, require_every_line makes at_end always false and throws a DataError naming the file and the last line number when that line has no end.

I keep a one-argument read_text_file for other callers. Checking only after the tag is read keeps the older versions unchanged. Edge case: an empty file has no cut line. Tests should cover a 2.00 file missing its final newline, a 2.00 file with trailing groups dropped, and a 1.01 file with both, which still loads.